The SQLite engine's open and create paths use POSIX stat and C stdio directly on the path string. That ties this code to one platform, and on Windows a UTF-8 path with non-ASCII characters would not reach the right file. The updater is being made to build and run on Windows. Opening an existing database and creating a new one should behave the same there as on Linux, including for paths with Cyrillic or other non-ASCII names. The checks for missing, empty or malformed files and the error messages should not change.

Today SqliteEngine::open calls ::stat on path.c_str() and requires a regular file. It treats a zero size, or a size that is not a multiple of 512, as unrecognised. It then reads the first 16 bytes with fopen and fread and compares them to "SQLite format 3". createDatabase uses ::stat only to refuse a path that already exists. Both pass a narrow std::string to narrow OS calls. sys/stat.h is not portable in this form, and on Windows the narrow calls read bytes in the ANSI code page, not UTF-8. The session code and other callers are moving to std::filesystem through files::pathOf, so this file should use the same conversion and not grow a second way of doing it.

I replace stat with std::filesystem::is_regular_file and file_size, both taking an error_code so nothing throws past our own errors. A file_size failure counts as unrecognised, the same outcome as a bad size. For the header I use std::ifstream on the converted path in binary mode. If the stream does not open I keep the ReadOnly "no access" error. A short read stays unrecognised, because read() fails when it cannot fill 16 bytes. That matches the old n != sizeof header check. I close the stream before SQLite opens the file. createDatabase uses filesystem::exists. An error there reads as "not existing", which was true of the failed stat before.

openHandle still passes the raw UTF-8 string to sqlite, which expects UTF-8, so that path needs no change. Tests should check four cases: a missing path gives fileNotFound, a directory gives fileNotFound, a 0-byte or 513-byte file is unrecognised, and a 512-byte file with a wrong header is treated as not plain. On Windows they should also open and create databases under a non-ASCII folder name.